The reader exposes many separate test-only getters, such as first-screen marks, alert count, last capabilities and crash-loop state, which clutter its public interface. These should be gathered into one diagnostics view. Every caller, including this benchmark sampler, then has to read its values through that view.

The benchmark's runReader waits until the reader has rendered. It then computes the ready and renderSent offsets by calling reader->firstScreenMarks() and reading readyAt and renderSentAt from it. That accessor is one of a scattered set of per-field getters: lastRendered, lastCapabilities, isRendering, isInCrashLoop, alertCount and more. Tests and benchmarks read them, but they are not really part of the reader's working API. Folding them into a single diagnostics() snapshot keeps the interface narrow and gives inspection a single home. So this call site has to go through reader->diagnostics().firstScreenMarks.

I am not sure whether diagnostics() returns a reference or a temporary. Elsewhere a caller copies the marks by value instead of binding a const reference, which suggests a temporary. Here I only read two fields inside one expression each, so the value is used before any temporary goes away, and calling it twice is fine. The other tests and the open-sample benchmark need the same rename. The existing assertions on the marks and the other diagnostics should keep passing unchanged.